The file-system layer passes paths to the operating system as C strings. A path that holds a NUL byte is therefore cut short at that byte, and the call quietly acts on some other file. A reference whose target is "refs/heads/master" followed by a NUL and more text, for example, resolves to refs/heads/master. A path like that should name no file at all. Every path-taking operation should fail the way the system fails an invalid argument, with the error naming the path, so that no read or write lands on the shorter name.

Today every operation in this POSIX layer takes a `std::string` or `std::string_view` and hands `c_str()` to `open`, `openat`, `opendir`, `mkdir`, `unlink`, `rmdir`, `rename`, `symlink`, `readlink` or to `read_status`. The C interface stops at the first NUL byte. A caller-supplied name with an embedded NUL is silently shortened, and the result looks like success on the wrong file. The reference store is where this probably shows first: the target text comes straight from a HEAD file, and a target like "refs/heads/master\0x" should be reported as not found instead of resolving.

The fix has to come before the string reaches the system, because after `c_str()` the information is gone. That rules out putting the test in `read_status`, which only ever sees a `const char*`. I'll add one small helper, `check_path(op, path, other)`. It fails with `os_error(op, path, EINVAL)` when either view holds a NUL. Each public entry point calls it first through `TRY`, using the same op text that the existing failure in that function already uses: "open", "stat", "lstat", "mkdir", "remove", "readlink". The error then reads like a real system failure from that call. I could have invented a new error kind, but callers that already handle `os_error` wouldn't see it, and EINVAL is what the system itself would say about such an argument.

The two-path calls need care. `rename_path` reports its failures as "rename " + from with `to` as the named path, so I check both `from` and `to` but keep that naming. `create_symbolic_link` is different. Its target is link content rather than a path that gets resolved, and the system, like git, stores that content up to its first NUL. So I check only `link` and leave `target` as it is, with a comment saying so. `directory::open_file` takes a bare name relative to the open directory, so it gets its own inline check, and the failure names `path_of(name)` to match how the rest of that method reports errors.

Recursive helpers such as `make_directories` and `remove_tree` will probably run the check again on their inner calls. That costs little and does no harm, since any shorter path they build from a clean one has no NUL either. Empty paths pass the check unchanged and keep failing however they fail now.

The Windows layer needs the same guard, with `ERROR_INVALID_NAME` as the code, because there the wide conversion would cut the name in the same way. That file also still needs a look at each function it has, so the two layers cover the same set of operations.

Tests should pin down the reference case: a HEAD naming a target with an embedded NUL still reads back with the full target text, but resolving it fails with `reference_not_found` even though the shorter ref exists. At the platform level, each operation given a NUL-bearing path should fail with EINVAL and an error naming that path, and should leave the file at the shorter name untouched. A rename with the NUL only in `from` should fail too. A symlink whose target holds a NUL should still be created, holding the text before the NUL.